The JSON writer repeats itself. beginObject and beginArray have the same body apart from the bracket character, and so do endObject and endArray. The escape routine uses a long switch in which seven cases differ only in the letter written after the backslash. This makes the class harder to read and easy to get out of sync when one of the copies is edited. The output must not change at all: the same brackets, the same comma handling, and the same escapes for quotes, backslashes and control characters. The goal is only to make the code easier to maintain.

Today each begin method calls beforeValue, appends its opening bracket to mText and pushes false onto mStack. Each end method pops mStack if it is not empty and appends its closing bracket. The two pairs differ only in the bracket character. I'll move that shared body into two private helpers that take the bracket, open and close, and declare them next to beforeValue in the header. The four public methods then become one-line forwards and still return *this for chaining. The guard against an empty stack stays, so an unbalanced end call behaves as it does now.

In escape, the switch maps seven characters to a backslash followed by a fixed letter. The default branch writes \u00 plus two lowercase hex digits for anything below 0x20, and otherwise copies the character. I could make the switch more compact, but I think a small constexpr table of character/letter pairs in an anonymous namespace states the mapping more directly. The loop looks the character up with std::find_if and, on a match, writes a backslash and the letter. Otherwise it falls through to the same control-character test and hex output as before. That means adding the <algorithm> and <iterator> includes. A linear scan over seven entries per character is a little slower than a switch, but escape only runs on short strings, so I'm not worried.

Edge cases: \b, \f, \n, \r and \t are all below 0x20. They must still get their short forms and not \u00XX, so the table has to be checked before the range test, and I keep that order. The quote and the backslash are above 0x20 and come only from the table. Any other character below 0x20, such as 0x00, 0x1f or 0x0b, still takes the hex path.

A test should pin down the full escape output for each of the seven short escapes, for a few other control characters (lowercase hex, two digits), and for ordinary and non-ASCII text passing through unchanged. For the writer, it should check nested objects and arrays with commas between siblings, and that an extra endObject on an empty stack still just appends the bracket.